The store's file-reading functions still accept bare filesystem paths. The store is moving to address its files through a platform-level location value instead. The tests that load right types and code lists from a built store's data folder need to keep compiling and passing under that new signature.

This test builds a store from a real VFK file and then reads it. It calls NactiTypyPrav with built.dataFolder and NactiCiselniky with built.dataFolder / "cisel1.dat", passing plain std::filesystem paths. Those functions now take a velan::platform::Location. Its constructor from a path is probably explicit, because every caller in the other tests wraps the path by hand. The other tests also use the explicit wrap in the paths they pass to writeFileAtomic, queryFilePath and writeTableFile. So the bare path no longer converts on its own, and this file stops compiling.

The smallest fix is to wrap each path at the call site in velan::platform::Location(...). I keep the path arithmetic, the "/ cisel1.dat" join, on the fs::path side before wrapping. I don't change what BuiltStore exposes, since dataFolder is still used as a path elsewhere in the test. Behaviour should stay the same: NactiTypyPrav must still return 0, and the LV sections must still fill from the same code lists. The existing assertions already cover that, so no new test is needed here.